When rows on a time sheet are out of start order, for example pasted in the wrong sequence, the quiet recalculation gives wrong figures. This recalculation runs on a tab switch and moves no rows. It miscounts the days and the day and task totals, and the status bar shows numbers that disagree with what Calculate shows after it sorts the rows. Both runs should agree. Without reordering anything, the quiet run should count days, daily totals, task days and the sheet's date span exactly as the sorted sheet would. Each day's totals should sit on that day's latest period.

Today `TCalcRun::ComputeRows` makes one pass from `first` to `t` in row order. For each row it reads the start and end texts, fills `FEnds` and `FStarts`, and clears the computed cells of a row whose text is not a date-time. In the same pass it writes `Date__Calc` and moves the sheet's `F_WS_DateStart` and `F_WS_DateEnd` along. After clearing the daily total cells it goes on to the per-period and per-day accounting. All of that assumes rows come in order of start. The explicit run sorts them first, so it is fine there. The quiet run moves nothing, so for rows out of order it probably sees a "new day" each time the date changes between neighbouring rows. `F_WS_DateEnd` also ends up as the last row's start rather than the latest start.

I don't want the quiet run to reorder the grid, because it is meant to leave the rows where the user put them. So I'll split the work. The first pass stays per row: it reads the texts, fills `FStarts`/`FEnds`, and clears rows with bad text. It also records each row that has a start, along with whether its end is empty. Then I sort those records by `FStarts` and do the date, span, days and totals work in a second pass over them. I use `std::stable_sort` so that periods with the same start keep their row order, which matches the explicit sort as its comment describes it. It's worth checking that the explicit sort really is stable. I skip the sort when `std::is_sorted` already holds, which should be the usual case after Calculate.

While restructuring I'll read the start before the end, and leave an empty end at 0 rather than parsing it. Both texts are still read before anything writes to the row, since a write may move the row's texts. The "no end" flag has to travel with the record, because the second pass no longer has the texts.

Edge cases need care. A row without a start is still skipped entirely. A running period with no end still gets its date and counts in the sheet's span, but adds no totals. A row whose end is not a date-time still gets its totals cleared. A row with start after end is still skipped after the clear. The sheet span now runs from the earliest start to the latest start, whatever order the rows sit in. Daily totals land on each day's latest period, as in the sorted sheet.

Tests should paste periods over two days out of order. The start column must stay untouched, and the daily-total column should carry each day's total on its latest row. The sheet must report two days, and the sheet totals, averages, date span and per-task day counts must match a following `CalculateData` with sorting. A program-level test should compare the status-bar panels after a tab switch with those after Ctrl+Alt+C.